When the report is interrupted, the "interrupted" line can reach standard error twice: once from the normal settling path and once from the forced exit. Also, a signal that arrives after the outputs are in place and reported ends the process without clearing the temporary paths still listed, such as a copy restored from a backup. The notice should appear exactly once, and no leftovers should remain after a late signal.

Today `settle` prints `message()` whenever `interrupted()` is true. `forceExit`, once `TemporaryPaths::abandon` agrees, writes the same line straight to `STDERR_FILENO` before `std::_Exit`. These run on different paths, probably the main thread and the watcher, so one interrupt can produce both writes. I want one atomic flag in `ReportInterrupts`, claimed with an exchange, so that whichever path comes first prints and the other stays quiet. The exchange works with the raw `::write` in `forceExit`, and it avoids a lock or any ordering between the two paths. The exit code stays the same either way, because both still return or exit with `exitCode()`.

In `watch`, the late branch, taken when a signal comes after the decision and `m_reported` is set, calls `std::_Exit(0)` directly. That skips whatever `TemporaryPaths` still lists. I will call `TemporaryPaths::abandon()` first so those entries are removed before the process goes. The exit stays silent and still returns 0. I still need to check what the argument-free `abandon` removes at that stage. Tests should pin down that an interrupt during commit prints the notice exactly once, and that a late signal after reporting leaves no listed temporary file behind and still exits 0.